The benchmarks' memory figures are misleading. "peak MB" and "before MB" still count memory that an earlier benchmark freed, such as a floor's rows, and nothing shows how much of the resident memory is SQLite's page cache. Without that split, readers cannot tell what a window or engine actually uses.

Today resetPeakMemory only writes "5" to /proc/self/clear_refs, which restarts VmHWM from the memory resident now. Freed heap memory from an earlier benchmark, like a floor that held every row, stays resident because malloc keeps it. So both the new peak and the "before" reading carry those leftovers. Calling malloc_trim(0) before clearing the refs hands that memory back, and the peak then starts from what is really live. Callers must take "before" after the reset, not before it. The worksheet and depreciation benchmarks need that reordering.

The other blind spot is SQLite. Its connections' page caches stay resident up to each connection's cache size. sqlite3_memory_used reports that directly, so a small sqliteMB helper next to residentMB lets the benchmarks report "sqlite MB" beside "before MB". The worksheet benchmark reads it before the loop. The depreciation benchmark reads it after the runs, when the writes have filled the cache. A check should confirm that "before MB" drops once a floor benchmark ran earlier, and that "sqlite MB" stays at or below "before MB" in the worksheet case.